The settings loader reads the temp and user media folders straight from the real system, so the defaults it derives from them, such as the recording and source folder roots, cannot be tested against controlled folders. The folders the program reads should be supplied by the caller, so tests can point settings loading at known folders while the running program keeps using the real ones.

Today DefaultLoadSettingsEnvironment takes no arguments. It fills programFolder and programFile from QCoreApplication, takes tempFolder and mediaFolder from the static SystemInfo::TempFolder() and SystemInfo::UserMediaFolder(), and sets formatFile from FormatFilePath(). The static calls are the problem. Every caller, including DefaultRecordingFolder and the source-folder fallback in CurrentFileListFolders, ends up on the live system, so nothing that depends on those folders can be checked without touching the real machine. I could have callers patch env.tempFolder after the call, as EditorStartup already does with env.desktop. That would scatter the fallback logic, though. I prefer passing a SystemFolders reference into the function and reading tempFolder() and userMediaFolder() from it. Production callers pass HostFolders(). The header only needs a forward declaration of SystemFolders.

Every caller has to change, and each file that calls it needs the SystemFolders include. That covers the two-argument LoadSettings overload, EditorStartup::loadSettings, LoadSettingsOptions, DefaultRecordingFolder and CurrentFileListFolders. This file no longer uses SystemInfo, and it looks like it no longer uses QtSettingsStore either, so both includes can probably go. A test should pass a fake SystemFolders and check that tempFolder and mediaFolder come out exactly as the fake returns them. It should also check that DefaultFolderRoot built from that environment follows the fake folders.